The code and tests do not follow one consistent style. Include blocks are ordered differently from file to file, and some project headers are out of alphabetical order. Some `using` lines are unsorted, and many lines run past the agreed column limit. Constants are named inconsistently: some use the `k` prefix and others, such as the encrypt-method values, the file header table, the batch password and the test text fixtures, do not. I want the whole tree to match the project's formatter and naming rules so reviews show only real changes. Behaviour and test results must stay the same.

Right now this rules test file lists the standard headers first and the gtest and gmock headers in a separate block after them. Its project includes are not in order: `log_capture.h` and `core/text/messages.h` come before the `core/rules` headers. The `using` declarations put the `testing::` names before the `::testing::` ones. Several lines, including the log-message expectation, the rule file written in the case-insensitive lookup test, the expected rule list for the shipped `Rule.ini`, and the range-for over `SplitEncryptFileType`, are longer than the column limit. The cases table refers to `EncryptMethodFast` and `EncryptMethodWhole`. Other constants in the project use a `k` prefix.

The other batch tests and the batch source file have the same problems. `UsesMemoryTempFolder`, `Text`, `Other`, `TextWithoutRandomPad`, `ZipContent`, `ProgressInterval`, `LongestSignatureBytes`, `FileHeaders` and `BatchPassword` all lack the prefix. Their include blocks and wrapping also differ. The cause is simply that the tree does not match the formatter's output and the naming rule does not hold for older constants. Nothing here is a logic fault.

I'll run the formatter over everything rather than fix files by hand. That way the include order, the `using` sort and the wrapping all come from one source and stay stable on later runs. The formatter moves the gtest and gmock headers into the first include block and sorts the project includes alphabetically. That is harmless, because none of these headers depends on being included before the others. The `using` lines get sorted with `::testing::` ahead of `testing::`. I'll accept that order as the tool gives it and not fight it. Where a long expression is wrapped, such as the `max_element` call that computes the longest signature, only the layout changes. The lambda and the division by two stay as they are.

The renames need more care, because a formatter won't do them. Every definition and every use has to move together. The encrypt-method constants used in this test are probably declared in a rules or cipher header, so that header and every caller of it need a look. The same goes for the file header table used by the signature lookup, and for the batch password in the shared batch test support. I'll give each file-local constant in the tests the prefix as well, so that names like `kText` never clash with or shadow a plain `Text` elsewhere. If a renamed name is part of an interface that users type, I should say so. I expect these are internal, though.

There are edge cases to watch. Each wrapped string literal must still join into the exact same bytes. The `"[Bad method]…"` and `"[Empty entry]…"` pieces must still concatenate in the same order after `kRuleFile`. Every wrapped `EXPECT_THAT` must keep its matcher unchanged. A rename that is missed shows up as a compile error, not as a silent behaviour change. So a full build of the library and all test targets is the first check.

No new tests are needed, because nothing's meaning changes. The existing suite should pass without edits to any expected value. That covers the rule lookup and `RuleProblem` messages, the shipped rule list, the batch encrypt and decrypt variants, and the signature-length fallback. Running the formatter again in check mode over the tree should report no differences. That confirms the result is stable and not a one-off hand layout.